The test sources do not follow the project's formatting style. Several lines in the app-state deletion tests run past the column limit, and the table of nesting cases is laid out by hand instead of the way the formatter would lay it out. Other test files have the same drift. Running the formatter over the tree should be a no-op, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same: same cases, same order, same assertions.

In the deletion tests, the `cases` table in NestedItemsAreDroppedFromThePlan puts one entry per line. The formatter would instead pack the short brace-initialised entries into aligned rows, several per line. In PruningWhileArchiveWritesRun, two lines exceed the column limit. One is the inner `for (int j ...)` loop, which builds the `allocatedFile` path on the same line. The other is the `state.pruneDeleted` call, which passes two `tree.path` arguments. None of this is a logic problem. It is drift from whatever the configured formatter produces, and it probably builds up because files were edited without running it.

I want the formatter's own output, not a hand-tuned layout. A hand layout would drift again the next time someone runs the tool. So the loop body moves under the `for`, and the `pruneDeleted` arguments break after the opening parenthesis. The case table becomes rows of three aligned entries, with the last case `{{"/a/b/c", "/a"}, {"/a"}}` alone on its own line. The order of the seven cases must stay the same, and so must every literal, including the trailing-slash `"/a/"` and root `"/"` cases. Those entries exercise prefix handling, so I won't touch their content. The `processEvents` call and its comment stay as they are.

The same sweep covers the other test files. That means the FileNode name list and `makeChild` calls, the scanner differential `describe` helper and a trailing comment's spacing, the cleanup gallery's cache and copy tables, and a stray blank line and long lines in the duplicate benchmark generator. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should produce nothing.